Creating a locker from the command line takes two full passes over the data. The locker is written first, and only then read back from the same descriptor to check it before it gets its final name. For large sources this roughly doubles the wait. The check should happen alongside the writing, reading the file on disk just behind the writer, as the hide workflow does. It must still catch a locker that differs on disk from what was written, and still report the failure.

Right now RunCreate calls CreateLocker into the temporary stream. On success it sets the bar to "Checking the new locker...", calls VerifyLocker on Temp.Stream(), and reports "The new locker did not pass its check: %1" if that fails. The check is a second sequential read started only after the writer is done. The locker code now supports a follower that learns when the header is written and how far the writing has got. A verified-create entry point built on it can read back through the same descriptor while the payload is still being produced. I will switch RunCreate to that entry point. It then has one result to handle: finish the bar and return Result.MessageText on failure. The separate verify step and its status line go away, and the later cancellation check stays.

The check has to read the bytes on disk, not the writer's memory. The tests pin this down by flipping a salt byte in the password slot once progress reports Done equal to Total. That must fail with "Locker verification failed: Locker verification failed (MAC mismatch)." and an empty recovery code. A sound run must pass VerifyLocker and decode to the same entries, for both one-piece and multi-piece payloads. A write error on the writing thread must surface with its own message. The wording of a verification failure at the command line probably changes, so that needs a look.